When the user switches the player's language, the change only partly takes effect. The translation catalogue, the open desktop windows and the shell (tray menu and similar) keep the old language until a restart. The whole player should switch right away.

In TZovaPlayerInterf, the language change is handled entirely by TZovaPlayerMenu::ApplyLanguage. It probably refreshes only the menu's own texts. Nothing reloads the catalogue from the shipped locale folder, and the already-created desktop forms and the shell never retranslate. I am overriding ApplyLanguage here because this class knows about the desktop and the shell, while the menu base class should not. The override first calls the base version, then calls SelectLanguage with AppPaths::ShippedDataDir() / "locale". That is the same path the startup code uses for the splash and for RunPlayer, so the lookup stays consistent.

TZoDesktop may not exist yet. The player can start hidden, or the change can happen before the desktop is created. So I guard the RetranslateForms call with TZoDesktop::Exists(). Shell().Retranslate() runs in every case. The header needs an override declaration, and the RetranslateForms and Retranslate methods need a check that they behave as expected. A test should switch the language at runtime and confirm that the tray menu texts change. It should also run one case with no desktop to make sure nothing crashes.